The tutorial balloons still call the falling pieces "zodes", while every other screen in the game calls them candies. Players meet two names for the same thing. Every tutorial lesson should speak of candies, and the old word should appear nowhere in them.

The tutorial pattern table holds the lesson steps. Each step has a command, and the kAutoBalloon steps carry a text string for the balloon. Some of those strings still use the old name for the pieces. The fix belongs in the balloon texts in the tutorial table. The balloon code and the key-token substitution are not the problem: StartBalloon only swaps tokens for the names of the bound keys.

The guard is a test that walks all kTutorialSteps and looks only at balloon steps. It lowercases each text, so "Zode" and "ZODES" are caught the same way as "zode". For each balloon it asserts that "zode" does not appear, and prints the offending text when it fails. Searching for "cand" matches both "candy" and "candies". Requiring at least three balloons to use it keeps the test from passing just because the word was deleted rather than replaced. I need std::tolower, so the test needs <cctype>, with the character cast through unsigned char before the call.